Building the outline in SymmetricCornerLabelBackground::getPolygon costs more than it should. It runs for every label on every frame, yet each call searches the side table to find where the indicator goes, picks the table size again for each corner, and applies signs and axis choices at run time for every point. Please make getPolygon cheaper. The points it returns must stay exactly the same, including order, values and signed zeros, for every reference point, every corner table, and with or without an indicator. The public static helpers must keep their signatures and behaviour.

Today getPolygon works out the minimal body size through getMinimalBodySizeInMaskedCoordinates, passing the whole indicator size vector although only its first component is used. It then walks s_cornersAfterSides and compares each entry's side with the indicator's side to find cornersBeforeIndicator. After that it loops over the four corners. For each corner it fills a CornerPlacement with the arc centre, the signs and the axis index a, works out the output position, and switches on cornerPoints to call writeCorner<5>, <2> or <1>. Those templates only fix the count. The signs and the choice of component are still run-time values, so the inner arithmetic cannot fold, and every point is written as three separate components.

The walk order is Top, Right, Bottom, Left. Those side values are 0 to 3 in clockwise order, and Undefined is -1. That means the number of corners before the indicator is just the side's value, or 4 when there is no side. There is no side when there is no indicator, and probably also for Center, which getSideOfReferencePoint maps to Undefined. So the table no longer needs a side field and the search can go. This depends on the enumerator values staying in that order. The comment on the table should say so.

To make the signs and the axis exchange compile-time constants, I will make the corner index a template parameter along with the point count. Each of the four corners is then its own instantiation, reading its row of a constexpr table, so multiplying by ±1 and choosing between component 0 and 1 disappear. Multiplying by a constant -1.0f is an exact negation, so the values do not change. A shared frame struct carries the table, the scale, the offset centre, the arc offsets and z. I will also move the count switch out of the per-corner loop: one switch on cornerPoints picks a function that writes all four corners. Inside it, the output position of each corner still skips indicatorPoints once the corner index reaches cornersBeforeIndicator. I will write x and y together with one memcpy and then z, which gives two stores per point. This assumes Vector<float, 3> keeps its components contiguous from index 0. I still need to check that in the vector header. Getting the same machine behaviour by leaning on the optimizer with the current run-time struct would not be reliable.

The generic fallback writer goes away. Only the class's three tables, with 5, 2 and 1 points, can reach getPolygon, because the constructor is private. So the default branch can write nothing. I will say that in a comment so that anyone who adds a new table size knows to add a case. For the minimal size I will move the logic into an internal helper that takes only the indicator width. getPolygon can then inline it, and the public getMinimalBodySizeInMaskedCoordinates keeps its signature by forwarding to it.

A related cost sits in the indicator side. getEdgeDirections rebuilds two scaled unit vectors from the corner mask on every call. It can return a reference into a constant per-side table. That table must keep the signed zeros that scaling produced, so that the indicator points keep their sign bits. Undefined must clamp to a last row of zeros. The callers in LabelIndicator and LayeredLabelIndicator then bind a const reference instead of taking a copy.

Tests should compare getPolygon output bit for bit against the current results. They should cover every ReferencePoint including Center, all three corner tables, a null indicator, and both indicator kinds on each side. The comparison should include the point count, the position of the indicator's run among the corners, and the sign of zero components. A separate check should confirm getMinimalBodySizeInMaskedCoordinates for top/bottom, left/right and Center reference points.